Decompressing a gzip stream trusts its input too much. Bytes that are not gzip at all still go to the inflater, and the output buffer is sized from the stream's trailer. A large or damaged stream can therefore ask for a very large allocation up front. Non-gzip input should fail straight away with a clear error, and the first allocation should stay bounded.

Today gzip_decompress sets up the z_stream and then, for streams of at least 18 bytes, reads the trailer's isize. It reserves min(isize, stream.size() * 1032) and resizes the string to the larger of the resulting capacity and 4096. The 1032:1 limit only scales with the input, so a big input with a bad trailer can still ask for a huge reservation. Sizing from capacity() also leaves the result to the allocator. Nothing checks the magic bytes before inflate runs, so arbitrary data gets as far as zlib before failing.

I want to reject early when the stream is shorter than 2 bytes or does not start with 0x1f 0x8b. Because inflateInit2 has already succeeded by then, that path must call inflateEnd. For sizing I keep one expected value that defaults to 4096. When a trailer exists, I clamp isize to between 4096 and the smaller of the 1032:1 bound and 1 << 30, then resize to exactly that. The clamp's upper bound is never below 4096, since that branch needs at least 18 bytes. The loop that follows probably grows the buffer when the real output is larger, and that still needs a check. Tests should cover: non-gzip bytes returning "invalid gzip header", an empty or one-byte input, a trailer claiming a huge size on a small stream, and ordinary round trips through gzip_compress.